The project-service tests decide which project is open by reading the OpenFlag column of KBSet directly. On a server the open project is kept per account rather than in KBSet, so these checks fail or mislead there. They should check the open project as the session sees it, on every backend.

The fixture helpers OpenFlagRows and OpenProject run raw SQL against KBSet: one counts rows with OpenFlag = 1, the other selects the KBID of such a row. That ties the tests to the file-based storage. On a server, which project is open is recorded per account, so KBSet's flag is probably not set the way these queries expect, and the assertions would break even when the session state is correct. I am rewriting both helpers on store::ListProjects, which reports each project's openFlag as the session sees it. OpenFlagRows adds up those flags. OpenProject returns the kbid of the first flagged project, or -1 when none is flagged. That covers the no-open-project edge case without a failing query. I am not adding a server-only branch here. ListProjects should already hide the backend difference, so I should confirm that it fills openFlag from the per-account record on a server. The tests that use these helpers stay as they are. They still pin down that exactly one project is open and which one.